The command runner cannot be trusted to clean up or to report honestly. A command that leaves a background child has that child's later output cut off, and the child can outlive the runner. Destroying a runner can freeze the UI while a stubborn command refuses to end. Commands can outlive the program when it exits or is killed. A start failure says little about why. A crash by signal is not told apart from an ordinary failure. I want the whole process tree read to the end and ended reliably, without blocking the UI, and clear failure and start-error texts.

The runner's header pulls in QProcess, so today the command is probably driven through QProcess. The end of a run is tied to the direct child exiting. The tests match that model. destroyWhileRunningEndsCommand and destroyFromInsideWait expect the process to be gone the moment the destructor returns, so ending is synchronous. timeoutLeavesCommandRunning excuses Windows from the process-exists check. commandNotStartable only checks that some non-empty message arrives. Nothing covers background children, signals, shutdown, or a command that ignores the polite request to end.

The root cause is that a command is more than one process. A child left running holds the output pipe open and keeps writing after its parent exits. Waiting only for the parent loses that output, and killing only the parent leaves the child alive. A blocking kill on the UI thread also turns one stubborn program into a frozen window. I am moving the runner onto a process tree. One thread reads until every writer has closed the pipe, another waits for the exit, and the UI thread only takes what they hand over. Destruction asks the tree to end, forces it after a short grace, and does not wait. Patching around QProcess would still leave the grandchildren unreachable and the UI thread waiting on the command.

Much of this file has to move with that. Destruction now ends the tree asynchronously, so both destroy tests switch to QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit instead of an immediate check. The Windows excuse in timeoutLeavesCommandRunning goes away, since ProcessId should now be real everywhere. The file needs its own main in place of QTEST_GUILESS_MAIN. With the --run-until-killed argument it starts a sleeping command, prints its pid and runs the event loop. That gives parentDeathEndsTheCommand a program it can SIGKILL, to check on Linux that the command dies through the parent-death signal.

Start errors should name the program in quotes and give the system code and its text. On POSIX the message should end with strerror of that code. The data rows carry the expected program and code: 2 for a missing path, a missing program and an empty line, and 13 for a non-executable source file and for /tmp as a folder. failedStartsLeakNothing counts entries in /proc/self/fd across 200 failed starts. It does one warm-up start of each kind first, so one-time allocations do not count as leaks.

Exit status grows beyond a plain int. The status records Signalled and Signal and reports Success. FailureText has to render "Failed! (exit code N)" in decimal up to 0x7FFFFFFF. From 0x80000000 upward it uses uppercase hex, so Windows NTSTATUS values such as 0xC0000005 stay readable. A signal renders as "Failed! (signal N)". endedBySignal raises KILL, TERM and SEGV in the emitter and checks that Crashed is set and the signal number matches.

The remaining behaviour tests pin down the tree semantics. backgroundWriterReadToTheEnd has sh exit at once while a backgrounded echo writes "late" 0.4 s afterwards. Both lines must arrive, and IsRunning must stay true until delivery. destroyEndsTheWholeTree kills both the shell and its sleeping grandchild. unkillableChildNeverBlocks ignores TERM and runs a 10 ms timer across the delete. The process must still exist right after delete, and at least ten ticks must land before it dies. treesEndedWhenTheProgramEnds checks that EndAllTrees forces both a released runner's tree and a live one within two seconds.